The approach analysis code reads `useOldZ3Calc` as a bare zero/non-zero value in several places to decide between the smoothing and regression methods. That meaning is implicit and repeated. I want the method choice expressed by name, in one place, so every caller agrees on what counts as smoothing and the code reads clearly.

Today `RunApproachAnalysis`, `MeanAngleOf` and `ApproachResultsLabels` each work out the method on their own. They test `useOldZ3Calc` against zero. `RunApproachAnalysis` sends a zero value straight to `AnalyzeApproach` with a factor of 1.0. `MeanAngleOf` returns `MeanAngleS` when the value is non-zero and `MeanAngleR` otherwise, and `ApproachResultsLabels` sets its `smoothing` flag the same way. Nothing is wrong in behaviour, but "non-zero means smoothing" is a rule that lives only in those repeated comparisons. If one site drifts, the angle shown and the analysis that ran could disagree. I'll route all three through a single named predicate, `IsSmoothingMethod`. A named constant compared at each site would still leave three comparisons to keep in step.

The predicate has to keep treating every non-zero byte as smoothing, not only 1, so stored settings keep their current meaning. This probably sits alongside a wider cleanup of magic numbers; window-state checks elsewhere are switching to named constants too. A test should cover 0, 1 and another non-zero value. It should check which mean angle comes back and which path `RunApproachAnalysis` takes.